When a case is saved under a new name, the suggested file name comes straight from the client name in the print dialog. A name such as "Jane Smith / Dupont" then contains a slash, which turns into a bogus folder or a name the save dialog rejects. The suggested name should instead be one that any file system accepts.

Today ClientCases::saveAs only trims the text of printDialog()->txtName before joining it to the folder and the case extension, so separators and other reserved characters pass through. The print code already has a FileNamePart helper. It replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters with '-' and trims blanks. Right now that helper is local to the PDF path and works on std::string. Rather than writing a second sanitizer for cases, I'm moving it somewhere shared and giving it a QString interface. Case saving then uses it directly, and suggestedPdfPath converts to and from it. This keeps the case and PDF name rules identical. An empty result still falls back to caption("CaseUntitled"). The new QString version probably still needs the control-character check.

In the test I change the client name to "Jane Smith / Dupont" and expect the suggestion to end with "/Jane Smith - Dupont.gwcase". That pins down three things: the slash becomes a dash, the surrounding spaces stay, and the folder separator is still the one inserted by saveAs and not one from the name. Adding the leading slash to the expected ending also makes sure the cleaned name is a single path component.